ScoreLoader, ScoreSender and GlobalStatSender each repeat the same stop-and-cancel plumbing: their own stop(), their own cancellable loader, and their own restart check. ScoreServer carries paired overloads of request and requestWithRetries, with and without a loader. The plumbing should live in one place, so the three workers stay consistent and new ones don't copy it again.

Today each worker derives from ofThread, holds a private ofURLFileLoader, and defines stop() as stopThread() followed by loader.cancel(). ScoreLoader::start guards with isThreadRunning(), then waitForThread(false) and loader.resume() before filling its fields. I'll move all of that into a shared ServerWorker base. It owns the loader and stop(), and offers a readyToStart() that wraps the running check, the join and the resume. ScoreLoader, ScoreSender and GlobalStatSender then derive from it and drop their own copies. GlobalStatSender's "stays stopped for good" note moves to its class comment, because the base's stop() no longer documents it. How it stays stopped still needs a look: its stopped() and whether readyToStart suits it.

On the server side I'll merge the overloads into single functions that take an optional ofURLFileLoader* defaulting to nullptr. request() falls back to a local loader when none is given. That means the workers pass &loader, and other callers of the old reference overloads need the same update. A test should pin three things: stop() ends a worker promptly mid-request, a stopped ScoreLoader can start again, and a request with no loader still works.